On machines whose locale uses a non-UTF-8 code set, such as Japanese EUC-JP or Korean EUC-KR, two things go wrong. First, a version-1 task file written under that locale stores the afternoon designator as locale bytes, and import does not recognise it, so such times are not read correctly. Second, shown dates carry a stray blank before the month name, as in "2026- 3月-15". Both files and displayed dates should come out right under these locales.

RegionalSettingsFrom decodes every locale text into UTF-8, so TimeAMString and TimePMString hold UTF-8 only. ScanDesignator compares the file's bytes against those strings and against "AM"/"PM". A version-1 file written under an EUC locale holds the designator in EUC bytes, which match neither, so the afternoon is not recognised. I want to keep the decoded form as the program's UTF-8 view. Converting the file text first would be a larger change. So I add LocaleTimeAMString and LocaleTimePMString to RegionalSettings, holding the texts exactly as the locale gives them, or empty when it gives none. The scanner tries these first, then the UTF-8 form, then AM/PM. Under a UTF-8 locale both forms are alike. Because operator== is defaulted, EUC-JP and UTF-8 Japanese settings now differ only in these two fields, and the existing test has to account for that.

The C library pads one-digit abbreviated months with a leading space (" 3月"). In "yyyy-mmm-dd" that blank sits between the dashes, so I strip leading blanks from each month name. The header comment and the ParseTime comment need updating to match. A test should use the real ja_JP.eucJP and ko_KR.eucKR locales to check that "午後 7:30", written in EUC bytes, reads as 19:30 and that March shows without the blank.